The drives listing can fail on a mapped share whose name is not valid UTF-8. Such a name can come from the share folder itself, or from the note kept for a letter. `drives --json` should still print every letter, and the output must parse as JSON and be printable ASCII. Bytes that are not UTF-8 should be replaced, never an error. This already holds for the devices listing. Plain `drives` should also finish normally on the same shares. One odd share name must not hide every mapping from the user.

RunDrives walks the letters from Z down to A. For each letter GetConnection answers, it builds an nlohmann::json array of letter, remote and path, with the remote and path passed through PrintableText. The array is written with dump(2, ' ', true). That call escapes to ASCII but keeps nlohmann's default strict error handling, so a byte sequence that is not UTF-8 would throw from dump. I probably cannot count on PrintableText to clean such bytes, since the devices listing states its own rule for them. Text mode builds its lines inline in the same loop.

I don't want to patch just the dump call here. The output module already promises, for DevicesJson, printable ASCII with non-UTF-8 bytes replaced. So I'll give drives the same home. A plain DriveRow struct will hold letter, remote and path. DrivesText and DrivesJson will sit next to DevicesTable and DevicesJson, so one rule covers both listings. RunDrives then only collects rows and prints one string or the other. It returns kExitDone, or kExitDevice when reconnecting left something behind. The nlohmann include leaves this file.

The test needs real name sources, so I'll use DriveFolder on a temporary tree. Letter Y links to a gvfs folder whose share segment is "sh%E9", which probably decodes to the byte 0xE9 and has no note. Letter X links to a plain share, but its .X.conn note names the remote with a raw 0xD9. With Z-to-A order, Y comes first. The test should check that the run succeeds, that the output parses, and that there are exactly two entries. Both remotes should read backslash-backslash-srv-backslash-sh followed by U+FFFD, and every output byte should be below 0x80. Plain `drives` should also return kExitDone on the same tree. Afterwards the tree is removed.